Keyboard users cannot see what they are working with on the board. When a part of the figure is held from its slider, nothing marks its handle. When a straight line is drawn with the arrow keys, nothing marks the point the keys move. The board should draw a ring round the held handle and a small cross at the keyboard's point. Both must sit above everything else, so that a sighted keyboard user can follow what the keys do.

BoardScene keeps its display list in tracked groups: the figure's lines, the straight lines above them and the shapes. paint() draws them bottom to top over the ink, and the eraser's marker is the topmost item today. The new keyboard core owns six lines: four for the ring round the held handle and two for the cross. It moves them in follow(), so the scene has to track them the way it tracks the figure's lines. That means recording a pointer to each line alongside its last settled state, so that any change shows up as damage.

I'll add an addOverlay template over a std::array of forms::Line of any size N. It pushes a Tracked entry for each line into a new overlay_ vector and settles it at once. The lines must outlive the scene, because the scene keeps pointers to them, and the comment has to say so. I'm keeping the overlay separate from upperLines_ so it stays above the eraser's marker. paint() and the damage pass still need to walk overlay_ last, probably in the implementation file. A test should check that the ring paints over a straight line and the marker, and that moving a hidden or shown overlay line damages both its old and new extents.